When two store instances share the same SQLite database, answering an end notice can fail while the other instance is writing. The failure happens even though a busy time-out is set, so the room stays live and the caller gets an error. End notices must succeed alongside another instance's writes, and a test should cover this case.

Today SqliteStore::EndByNotice holds the in-process mutex, runs a SELECT to check owner, state and end reason, and then runs a separate UPDATE. Neither statement sits in an explicit transaction. That mutex does nothing against a second instance on the same file. If the other instance writes between my read and my write, my read has become a write on a stale snapshot. SQLite then refuses the upgrade at once and does not wait on the busy handler, so raising the time-out cannot help. The fix is to put the look and the change inside one writing transaction through InTransaction, so the write lock is taken up front and waits normally. That assumes InTransaction begins an immediate (writing) transaction, which I need to confirm. Because the body is now a lambda, I carry the outcome in a result variable. I copy the columns out and close the SELECT's scope before preparing the UPDATE. NotFound, NotOwner and AlreadyEnded keep their meaning and return without writing.

For the test I need a parameterised Store case with two opened instances. The first creates 300 rooms. The second creates rooms in a loop on a writer thread while the first ends each of the 300 rooms by notice. Any runtime_error on either side counts as a failure. The test should pin down zero failures and all 300 ends returning Ended.